Loading an instrument makes a separate heap allocation for every sample block, whether a whole sample or a stream head. A large instrument ends up with many small and medium allocations made one after another during a single load. The block code also calls a Linux-only memory hint, which ties it to one platform. I want the blocks made during one load to come out of shared bulk memory held by that load. Each block must stay valid for as long as anything still holds it, even after the load's cache is gone. Callers without a cache must keep working as before.

Today `makeShort` and `makeFloat` each build a `SampleMemory` and then fill a `std::unique_ptr<Sample[]>` through a helper that calls `new (std::nothrow) Sample[values]`. The only size check in that helper is `values > PTRDIFF_MAX / sizeof (Sample)`. For buffers of 64 KiB or more (`1u << 16`), the helper also calls `madvise` with `MADV_POPULATE_WRITE` over the page-aligned inside of the buffer, and it assumes a 4096-byte page. That call is the reason `sys/mman.h` and `unistd.h` are included. The channel and frame checks run only after the object has already been allocated. The value count comes from `getNumValues()`, and I should check how that multiplies: if it is frames times channels, the product could wrap before the byte check ever sees it.

What I want is for the blocks of one load to be cut from an arena owned by `SampleMemory::Cache`, which already lives exactly as long as a load. The catch is lifetime. A block handed to a zone can outlive the cache, and several blocks share one arena chunk. A `unique_ptr<T[]>` cannot express that. So each block gets a `std::shared_ptr<void> storage` that owns its memory, either alone or jointly with its arena neighbours, plus plain `shorts` and `floats` pointers into that memory. A custom deleter on the unique pointer would still force one owner per block, and keeping two typed pointer members with two allocation paths would double the code. I fold both makers into one private `make` that takes the value size in bytes and writes to `shorts` when the size equals `sizeof (std::int16_t)`, otherwise to `floats`.

Without an arena, `make` uses `std::malloc`, with `std::free` as the shared pointer's deleter. That gives the same untyped, uninitialised storage shape as an arena piece, and the values are trivial types, so nothing needs constructing. The header comment already says the maker writes or zeroes every value, so leaving the memory uninitialised is fine. I drop the `madvise` hint entirely. That makes the file portable, and if pre-faulting still matters it is probably the arena's job. I still need to look at whether the arena hands out pieces aligned well enough for `float`.

Validation moves in front of any allocation. `channels < 1` or `frames == 0` returns null at once. The overflow test becomes `frames > PTRDIFF_MAX / valueBytes / channels`, so the byte count `frames * channels * valueBytes` cannot wrap. A null arena piece, a failed `malloc`, or a failed `new` of the object each returns null. That keeps the existing rule that missing memory leaves a zone silent rather than failing the load.

The header takes an optional arena pointer on both makers, defaulting to null, so `fromValues` and any other caller stay unchanged. `Cache` gains the arena as a member. The accessors return the raw pointers directly instead of calling `.get()`, and the same goes for `clearFrom` and the `copy_n` calls in `fromValues`. In `MZone`, both `loadWholeSample` and `prepareStreamHead` pass `&cache->arena` when they have a cache and null when they do not.

Tests should cover both makers with and without an arena. They should check that a block's values are still readable after the cache and its arena are destroyed while the block is held. They should check that several blocks from one arena do not overlap, and that a float block's pointer is suitably aligned. Zero channels, zero frames, and a frame count above the overflow bound should each return null without allocating. Finally, `clearFrom` should zero exactly the tail on an arena-backed block.